Tests script file failures through the file hook by the name the program opened a file by. On a case-insensitive match, as with "set.dat" opened against "Set.dat" on disk, that should hold for every call the record file makes: resize, write, sync and read. The shared file helpers for resize, write and sync know a file only by its descriptor, so a failure scripted by the opened name could miss there. The record file also keeps its own copies of that logic, and another reader uses its own read path. All of these should name the file the same way.

Today RecordFile::iras, visszaallitas and szinkron call fajlHorog themselves with name_ and path_, then ftruncate, loop pwrite and fsync. That duplicates meretezes, mindIras and fajlSzinkron, which take no name and call fajlHorogFd, so the hook sees the descriptor's file as the system names it. I want those three helpers to take an optional name and full path. With a name they call fajlHorog; without one they keep the descriptor route, so existing callers behave as before. Then RecordFile can call the helpers with name_ and path_ and drop its copies. On the read side, readRange and FizetoPar::olvas each run mindOlvasas and fill the tail with zeros. I'll put that in one const RecordFile::olvasas that takes an optional hook name and defaults to name_. Being const, it is fine for concurrent readers. FizetoPar then passes its file name through it.

Edge cases: a failed open is returned before any fill. An invalid range or a missing descriptor reads as all zeros, so readRange can allocate uninitialised. FizetoPar probably now reads zeros when the open succeeded but there is no descriptor, which is worth a look. The test opens "set.dat" over "Set.dat", writes past the end so a resize comes first, flushes and reads. It then checks that the hook gets "set.dat" each time, with the on-disk path for resize, write and sync and no path for the read.